The min-cost flow benchmark compares our network simplex only with our own dual simplex and with CLP's dual simplex. Neither is a network code, so the numbers do not tell us how we stand against a real network simplex. The generated "mcf" instances are also not representative: one long skeleton chain makes them hard for every network code. I want the benchmark to also compare against LEMON's network simplex when it is installed, and to add NETGEN-style instances. Each family should be selectable on its own, and our network solve should be skippable on large sizes so LEMON can be timed there alone.

The benchmark builds "transp" and "mcf" instances for m of 1000, 10000, 100000 and 1000000 arcs, up to --maxarcs. For each one it times runNetwork. It builds an LP from the same arrays and, up to --dualmax, runs our dual simplex. When the clp binary is on the path, it writes a fixed MPS file and parses CLP's reported time. Objectives are checked against the network result, and there is a per-family growth line for the network time only. The only outside reference is an LP solver. That tells us we beat a general LP code, not whether our network simplex is competitive. The mcf generator is also a poor yardstick. Its single long chain skeleton makes every network code slow, so it hides the behaviour of the new crash start tree, which hangs transshipment nodes on cheapest paths to the sinks.

For LEMON I will use the same pattern as CLP: a separate driver process fed a file. Linking LEMON into the benchmark would make the build depend on it. Instead the build defines VANTO_LEMON_DRIVER only when LEMON is installed and the driver is built. Without that define, or with --nolemon, the path is empty and a line says there is no LEMON column. The file format is DIMACS min-cost flow. It has a "p min" line, then "n" lines for nonzero supplies, then "a" lines with tail, head, lower bound, capacity and cost, with node ids 1-based and values printed with %.17g so nothing is lost. The driver's output is parsed as "objective %lf seconds %lf". On any other output I print up to 300 characters of it to stderr and leave the run unset, so the column shows "-" and no check is made.

The netgen generator follows NETGEN-8. There are about sqrt(n) sources and sinks, the transshipment nodes are shuffled and shared out into one chain per source, and each chain's end feeds one to three random sinks. Skeleton capacities are at least the flow they must carry, and 30% of skeleton costs are 10000. Random filler arcs get costs 1..10000 and capacities 1..1000. The total supply is 1000 per source, with the remainder spread so it sums exactly. There are edge cases to guard. trans can be zero or negative when n is tiny, so perm is sized with max(0, trans). The last split of a chain's supply takes what is left, and the split loop stops once left reaches 0.

Adding --netmax means the network result may be absent. The reference for objective checks then becomes LEMON. The agree lambda must skip the reference itself, compared by address, and the network status text applies only when it ran. The dual/net and clp/net ratios need guards too, and the network time column becomes a string so it can show "-". prevNet grows to three families. I also track LEMON and dual growth, so the growth line is printed when either network or LEMON has a previous value. --family restricts which generators are pushed into the set.

The temporary DIMACS file sits next to the MPS one, keyed by pid, and is removed right after the driver returns. The header and usage comment need rewriting to describe LEMON, netgen and the new flags.

To test this, run one small size per family with and without the driver. The LEMON objective should match ours, so every row reads "agree". With --netmax below the smallest size, dual and CLP should be checked against LEMON alone. A malformed driver output should leave "-" rather than a false mismatch.